When two lines differ, the comparison panes show the whole row on a silver background, and nothing more. On long lines, or lines that differ by one character, the reader has to hunt for the difference by eye. I want a View option, "Changes Within Lines", that is remembered between runs like the other options. When it is on, each changed row should show exactly which characters differ on each side, on a darker shade than the row's silver, and no other text should be drawn differently. When it is off, every pane should draw exactly as it does today.

Today the pane's OnDraw writes each row's text with plain TextOut and colours a changed row silver as a whole. It has no notion of which bytes within the row differ. The document is getting an "InlineChanges" setting and a way to ask for a row's changes (GetRowChanges with a comparer mode). The device context is getting TextOutMarked, which takes a list of ranges and a colour and leaves the background colour as it found it. What remains is the drawing side: the view has to fetch the changes for the rows it draws and pass them to TextOutMarked instead of TextOut.

The point I need to get right is coordinates. The comparer works on the raw row bytes, but the pane draws text with tabs expanded. So the ranges handed to the DC have to be in the text as shown. "\tabcd" against "\tabXd" must mark {6, 7}, not {3, 4}. Ranges should stay byte ranges rather than character counts, since the DC already maps bytes to cells. A two-byte UTF-8 character that differs is therefore {3, 5}. An insertion that exists on one side only marks that side alone: "a black cat" marks {2, 8} in the target, and the source gets no mark at all. It should not get an empty range or a zero-width one.

I considered computing the differences once for the whole file when the table is built. I am not doing that, because lines can be very long, and the toggle is meant only to repaint, never to compare again. Instead I will probably look at only what the pane can show at its current shift and cache the result against the current table. Two consequences follow. A difference lying beyond the visible width must appear once the user scrolls far enough to show it. And when a new table is loaded, any cached rows from the old one must be dropped, so row 0 of the new table is never taken for row 0 of the old one. The document's SetResult is probably where that reset belongs. I still need to check that nothing else assigns m_pResult directly.

Several edge cases must produce no marks at all: equal rows, source-only and target-only rows, a changed row where one side is empty, and a changed row where both sides are blank. Marking the whole of one side adds nothing to what the silver already says. With the option off, no marks may appear, and the recorded texts must match TextOut exactly, so that turning the option on never moves or alters a glyph.

For the mark colour I want a neutral grey darker than kSilver. Equal R, G and B keep it neutral, and a lower value keeps it distinct from the silver row.

The drawing test should run a table of cases both off and on, per pane. For each case it should draw once with the option off and once at the run's setting, then check that the texts are identical and that the marked ranges match exactly, at row 0. A separate check should pin the colour: grey, and darker than silver. A second test should use a row whose only difference sits at byte 3000. It should see no marks in a 300-pixel pane, then marks at {3000, 3001} after SB_THUMBTRACK to 2000. After a new table is loaded whose difference is at the start, it should find {0, 1}. That last step proves that stale rows are not reused.